The update worker's tests reach into its internals: the loopback tests time a run by subclassing the worker and overriding its run, and the main form's update tests script results the same way. Nothing checks, without a network, what the worker actually asks the platform for or how each reply, status or thrown failure ends. The deep-nesting manifest test also sits among the worker tests. I want the worker tested as it really runs, through the platform, with timings still measured. Manifest-only tests should live with the manifest tests. Checks should follow the current version rather than hard-coding it.

Today TTimedWorker derives from TUpdateWorker and overrides the protected Execute. A small stamp object records the end time when the base Execute returns, and Begin notes the start before Start. Every loopback test, and the WinHttp and TLS cases, uses this subclass. The main form's tests do the same with their own TScriptedWorker, whose Execute just fills Version, DownloadURL, ErrorText and Description. So the real Execute never runs there. Its request building, status check, manifest validation and exception handling are covered only by the slow loopback server, and only on the system platform.

What I want is to drive the real worker through the platform it already takes. A FakePlatform with an Http callback lets one table-driven test script each reply or failure and read the resulting fields. The cases are: 200 with a valid manifest, which fills everything; 203 with the same body, which gives "HTTP 203" and empty fields; and a manifest with only a version, which fails with "Missing download URL" but keeps "1.0.4". There are also three thrown failures. A TError shows its own text. A std::runtime_error containing a control byte appears with that byte escaped as \u0001. A thrown int becomes "Unknown error". The same test pins down the request: exactly one call, Url equal to the page plus version.json, the CaFile passed through, MaxBodyBytes equal to MaxManifestBytes, and the "Update manifest is too large" message. MaxManifestBytes probably reaches this file through the worker's header once I drop the direct Manifest.h include, so I need to check that it still compiles.

For timing, I could keep overriding Execute, but that is the dependence I am trying to remove. Instead I wrap the system platform in a ForwardingPlatform subclass whose HttpGet forwards to its target and stamps End in a destructor. That way the time is recorded even when the request throws. The manifest check after the exchange takes no measurable time next to a network wait, so the end of HttpGet is a fair end of the run. TTimedWorker becomes a holder with that clocked platform and a public Worker. The platform is declared before Worker so that it is built first and destroyed last. It must outlive whatever thread the worker runs HttpGet on, and I believe the worker's destruction waits for that thread, but I should confirm. End is written on the worker's thread and read only after Wait, so no extra synchronisation is needed.

The loopback tests change only in naming: timed.Begin, timed.Worker.Wait, and ExpectOutcome now takes a TUpdateWorker. The TLS cases never look at seconds, so they can use a plain TUpdateWorker with Start and Wait.

The deep-nesting test only calls ValidateManifest on a small pthread stack, so it belongs with the manifest tests. It moves there together with RunWithStack and its functional and pthread includes, which this file then no longer needs. stdexcept comes in for runtime_error.

Alongside this, the main form's update setup should serve scripted HTTP through the fake platform rather than a scripted subclass. It sets the status, version and download, and builds a real TUpdateWorker on a fixed page. Expectations there, and in the CLI and caption tests, should follow CurrentVersion instead of the literal 1.0.3, so a version bump does not break them.